Two of the ConfigLabel tests, the one checking that an edited name shows whole and the one checking that a first click on the name selects all of it, each build their own window, layout, row and spare line edit by hand. The setup is repeated, differs in small ways (widget order, who holds focus) and hides what each test is about. I want these tests to share the common row-on-a-window setup, with a known widget holding focus at the start, so they stay short and consistent.

Right now both tests create a QWidget, a QVBoxLayout, a ConfigLabel and a QLineEdit, then set selected, editable and the text, show the window and wait for it to be active. The only thing the line edit is for is to take focus away from the name field. In editedNameShowsWhole the row sits above the line edit, while in firstClickOnTheNameSelectsItAll it is the other way round. That second test also moves focus to the line edit itself before clicking. I want both to use the RowOnView fixture, built with the name and both flags true, which probably means selected and editable. Each test waits on view.window and takes view.row, and editedNameShowsWhole uses view.focusHolder where it used the spare line edit.

The fixed widget order should not matter here. The clicks aim at the name field directly, and the other test only needs some widget that can take focus away. Still, I should check that the fixture gives focus to its holder once it is shown. I no longer call setFocus by hand in firstClickOnTheNameSelectsItAll, and that test depends on the name field starting without focus. To make that dependency explicit, I assert that nameField() does not have focus before the click. If the fixture ever changes, that check fails clearly instead of letting the click test pass for the wrong reason.

What each test checks stays the same. While the name is being edited, the whole text is shown. Once focus leaves, the cursor goes back to 0, the shown text ends with an ellipsis and text() is still the full name. The first click still selects everything. I should also look at whether other tests in the file would benefit from the same fixture.